When another writer holds the store's database, a save from the user-facing thread should neither stall for as long as opening is allowed to wait nor fail in a way that looks like any other error. Opening may keep waiting out the other writer, since it runs on a worker thread. Saves should wait only a short, adjustable time. When they give up because the database is busy or locked, the error should say so, so callers can tell "try again shortly" apart from a real failure.

Today `ModelContext::open` finishes by taking the lock and returning the context. Whatever busy handling the connection had while opening probably stays in force for every later `save()`. When `BEGIN IMMEDIATE` or `COMMIT` fails, `save()` wraps `m_db->errorText()` in a `SaveFailed` `StoreError`, so a busy database looks like any other refusal. I want the context to keep a wait, `m_busyWait`, and apply it to the connection as `open` finishes. A `setBusyWait` setter stores the value and applies it at once if `m_db` already exists, so it works before or after opening. The `Database` wrapper needs `setBusyTimeout` over `sqlite3_busy_timeout`, and an `isBusy` that masks the extended result code down to its primary code and checks for SQLITE_BUSY or SQLITE_LOCKED.

In `save()` I mark the error with a `busy` field on `StoreError`, which is a new member there. On the `BEGIN IMMEDIATE` path it is simply `isBusy()`. On the write/commit path I build the error before running `ROLLBACK`, because the rollback would replace the last error code. Busy is only set when `writePending` succeeded and `COMMIT` failed, because a `writePending` failure carries its own detail and says nothing about the lock.

The application side also changes: termination saves once and then makes no further attempts, and `savePending` does nothing once the run is ending without saving. Tests should hold a write lock from a second connection and check that `save()` returns `SaveFailed` with `busy` set after roughly the configured wait. They should also check that a failure inside `writePending` is not marked busy, and that `setBusyWait` after opening takes effect.